Trailing comments in this header, on the fields of `BrancheFusion` and `DescriptionFusion`, are padded with runs of spaces that line them up by hand. That doesn't match the formatter's output, which the rest of the codebase is being brought in line with. The header should read exactly as the formatter leaves it, so that formatting checks pass and later edits don't carry whitespace noise.

Right now `reference` and `ligne` in `BrancheFusion`, and `nom` in `DescriptionFusion`, push their trailing comments out to a hand-picked column. The fields between them have no comments, so the formatter doesn't treat these lines as one aligned block. It wants two spaces before `//`, and the padding is just leftover from manual alignment. Every comment keeps its exact text. The only change is the run of spaces, and the whole change is whitespace, so behaviour can't move. I'm not trying to keep the column by adding comments to the fields that lack them; that would go against what the formatter produces. The same cleanup probably applies to the other headers and tests that sit next to this one.

No new test is needed. The fitting check is that a formatting run over the tree reports this file clean and the build still passes. I'll also leave `kSecondairesMax` and its explanatory comment untouched.